Every XML file we read, even a tiny one, makes the read reserve memory for the full size limit plus one byte, and that buffer is often kept. Reads should take memory in line with the file's real size and still refuse files that exceed the limit.

Today readGuardedXml, ReadAllOf, GetConfigXMLFileVersion and ReadFile each call read(kXmlMaxFileBytes + 1) on the device. A read reserves what it is asked for, so every file costs a buffer as large as the limit. Since the returned data is often kept, that reservation probably stays alive longer than the parse. Shrinking the limit would not fix this, because the guards still need one byte past it to see that a file is too large. Instead I ask for what remains of the file, size() minus pos(), plus one byte. The extra byte matters if the file grows between the size check and the read. That request is capped at the limit plus one.

Sequential devices have no meaningful size, so they keep the full cap, and so does a reported remainder of zero or less. I put this in one helper next to checkXmlLimits and switch all four callers to it. A test should pin down that a small file reads back exactly and an oversize file is still refused.